A headless run with a trace file keeps every traced statement in memory and writes the file only when the run ends. A long or looping script can therefore build an enormous buffer, and a crash leaves no trace at all. Separately, --max-time does not stop a script that loops without ever waiting, because such a script never moves the virtual clock, so a bounded run can hang for good. Both --max-time and --trace should behave as bounded, dependable tools for scripted and automated runs.

Today RunHeadless calls StartTrace when a trace file is requested. At the end it hands TakeTrace() to WriteFileAtomic, so the whole trace sits in a string until the host finishes. I want to open the file at the start and stream each line into it through a large stdio buffer. StartTrace then takes the path and can fail, so I report "cannot write" right away. At the end I close it with EndTrace, but only if Tracing() is still true. That way a trace that never opened is not reported a second time, and a write or close error still gets reported. The tracing module needs to change alongside: it should create a fresh file at the path rather than write through whatever is already there. It should also return false on failure.

For --max-time, the host bounds steps through opts.maxSteps, and a negative value means no limit. The virtual clock is the only thing --max-time watches, and a busy loop never advances it. I could make the loop advance the clock, but that would change timing for every script. It is simpler to also cap the statement count at a million per second of --max-time, kStatementsPerSecond. The cap applies only when maxTime is non-negative. It replaces maxSteps only when there is no step limit or the cap is smaller, so an explicit tighter --steps still wins. A script that waits runs far fewer statements per virtual second, so runs that end on the clock should end where they did before. The cap only catches the spinning case.

Tests should check three things. A non-waiting loop under --max-time terminates. An unwritable trace path is reported once. A trace file replaces a link or FIFO at its name instead of writing through it.